Text labels in the video status bar build their font by hand from the localized name and pixel-size strings. Other widgets likely repeat the same steps, so fonts can drift apart. The status bar's fonts should come from one shared localized-font path, with no change in how they look.

Today makeText in the video status bar builds a QFont from the GLOBAL_FONT_18_NAME string. It reads GLOBAL_FONT_18_SIZE through localizedInt, sets the pixel size only when that value is above zero, and applies the font to the label. That logic is generic. It is probably copied into other widgets that use the same GLOBAL_FONT_* keys, which invites drift, for example one copy forgetting the size guard. I'd rather point this call at a shared helper, localizedFont in LocalizedFont.h, that takes the name key and the size key and returns the font. I'm passing the keys, not pre-resolved values, so that every caller's lookup stays in one place.

The helper must keep the current behavior exactly. A size of zero or below, or a missing size, leaves Qt's default size alone and does not force a pixel size. I still need to check that the header and its source are added to the build and that other hand-built fonts get moved over too. A test should feed a positive size and a non-positive one and check the resulting family and pixelSize against what the hand-built code gave.